Zero-delay deferred work, such as selecting a line edit's text on focus or cancelling the calendar picker after a mouse click on Cancel, is queued unconditionally. When a dialog or the application is ending, those queued calls can still run against windows that are going away. Deferred UI follow-ups should be skipped once shutdown has begun.

In CalendarPicker, the year box's FocusIn handler uses QTimer::singleShot(0, …) to call selectAll once the click has placed the cursor. yearBoxLeft queues cancel through QMetaObject::invokeMethod with Qt::QueuedConnection when the mouse moves focus to m_cancelButton. Both post to the event loop without checking anything, so if a nested loop is unwinding or the app is ending, the deferred call still fires. The same pattern appears in the port form, the margins dialog, the password windows, the new-folder and new-station windows, and ConversionDialog. I'll route all of them through postUnlessEnding from platform/nested_loops.h so the skip rule sits in one place. Inside the helper, QTimer::singleShot and invokeMethod become implementation details, which is why the QTimer include can go. Each lambda captures only its box or this, and the context object keeps the usual receiver-lifetime behaviour.

Edge cases: m_cancelledFromYearBox is set before the post and the early return stays, so the flag is still set even when the cancel itself is skipped. That is worth checking. A test should pin down that focusing the year box still selects all of its text during normal running, that clicking Cancel from the year box still cancels, and that neither callback runs once ending has begun.